Two test files each write out their own regex for masking the "dd.dd.dd dd:dd:dd" time stamps in AnalyzeLog.txt before comparing logs. The copies can drift apart. The tests should share one helper that masks a log's time stamps the same way everywhere.

Today the analyse-command test that compares logs across thread counts builds a regex inline and replaces the time stamps with "TIME". A second test's FilesHere keeps its own static copy of the same pattern for files ending in AnalyzeLog.txt. Both copies exist so that a log's wall-clock stamps do not break byte-for-byte comparisons. If one copy changes, for example to cover a new stamp format, the other silently stops matching. I will put a small inline function next to ReadBytes in the shared test header. It holds a static compiled regex, so the pattern is built once rather than on every call, as the inline version in the thread test does now.

The header needs <regex> for this. FilesHere's file can drop its own <regex> include, since that was the include's only use there. Both call sites switch to test::LogTimesAsTime. The helper's output must match what both sites produce today, with each stamp replaced by "TIME" and everything else untouched, so the existing comparisons should keep passing without any new test. It is worth a check that the thread test's file still gets <regex> another way if it uses it anywhere else.